The status-item definitions live under the printer simulator, yet the monitor's PJL answer reader and other parts of the product include them from there. They should come from a shared wire-protocol library, so that product code no longer depends on the simulator. While this header is being touched, its parsing helpers should also warn callers who ignore a result, because dropping a parse failure silently hides malformed printer answers.

This header declares the monitor's reader for PJL answers. It covers the echo tail, splitting form-feed-terminated blocks, the echo match in isEchoOf, the answer collector's bodyOf, and parseStatusCode with mapStandardStatus. It includes the status item definitions through a path under printersim, which ties product code to the simulator tree. Those headers are moving into a printerwire location that both the simulator and the monitor can use. So the include here has to follow the move. Every other includer of StatusItems.h and StatusModel.h needs the same update, including the simulator's model header, its tests and the monitor's tests. The PJL round-trip tests that pulled in toolbox headers are leaving the simulator tests, and that coverage is meant to sit beside the Tool Box code.

In the same pass I want [[nodiscard]] on the functions whose only output is a verdict or an optional: isEchoOf, bodyOf and parseStatusCode. Ignoring those is always a bug. mapStandardStatus and the block splitting stay as they are. takeBlocks also changes its buffer, so a caller may reasonably call it for that effect alone. The compile itself is the test: every caller must still build once the warnings are on. Any call site that drops one of these results needs a look, because it probably hides a mishandled bad answer.